When a scene is saved, there is no way to tell a channel that a plug-in created through the envelope API from one the user made. On load, plug-in channels need to be left for the plug-in to recreate itself, while the user's channels come back from the file. Today the two are indistinguishable.

Right now envCreate just forwards to Host::createEnvelope and returns the ID, so a channel a plug-in makes this way looks exactly like any other non-placement channel. Scene capture is going to mark a channel as the user's when it is neither a placement channel nor a plug-in's. That needs the Channel record to carry a fromPlugin flag, and the flag has to be set at the plug-in entry point, because Host::createEnvelope is also what user and host code calls, and tests use it directly to build user channels. So I leave createEnvelope as it is. In envCreate, after creating, I look up the envelope, find its channel in scene().channels, and set fromPlugin there.

If creation fails, envelope(id) returns null and I just return the id unchanged. If the channel lookup misses, nothing is marked.

Tests should check that a channel made through the plug-in function is not saved as a user channel, and that one made through the host still is.